At shutdown the game no longer writes the sound volumes back to config.ini. Volumes a player has set should survive a headless run, and the other three volumes should be written with their defaults. An end-to-end check should hold the shutdown path to this.

Today runGame logs the SlowRate line, calls System_Shutdown, and then deletes the TTFontManager. Where the sound manager should be torn down there is only a TODO. Start-up never makes the sound manager either, so nothing ever writes the volumes to config.ini. The fix on the app side is to destroy the sound manager right after System_Shutdown, because that teardown writes the volumes. I keep that order so the sound teardown happens before the fonts are deleted and the engine is released. Start-up, for its part, has to create the sound manager, load the fixed effects and start the title music.

The run-level test should drive the real binary with "--headless --frames 3". The start-up script is empty and the config sets only BGMVolume=55. After the run, config.ini must still hold BGMVolume=55, which shows the value read in is preserved. It must also now contain SEVolume=20, VoiceVolume=40 and BGSoundVolume=40, the values I expect when those keys are absent. I check with substring matches so the test does not depend on how the keys are ordered in the file.